When focus sits anywhere other than the clock display, a screen reader user gets no word about the clock, and the value pickers give no spoken echo. Screen reader users should hear the clock's state from anywhere in the main window, and hear what they pick, without having to move focus to the clock.

Today the main form header forward-declares ClockViewController, SettingsFile and ViewMenu. It keeps the clock view and view menu in unique_ptrs and holds WindowModes as a raw pointer. Other classes reach these through accessors such as windowModes() and viewMenu(). Nothing on the form owns the job of speaking the clock to a screen reader once focus has left it. I mean to add a ClockAnnouncer, built in the TMainForm constructor from the form and the clock view controller, plus a PickerEcho that speaks through that announcer.

I store the announcer as a raw pointer, like m_modes, and not in a unique_ptr, because I give it the form as its parent. Whether that ownership actually holds still needs a look in ClockAnnouncer's own code. The pointer defaults to nullptr because it is set only after the view menu is wired up. The announcer() accessor dereferences it with no check, so nothing may call it before construction reaches that point, though OnCreate handlers are safe because OnCreate is emitted after it is set. PickerEcho is not stored at all, so it is probably parented to the form too. A test should pin down that announcer() returns the same object for the form's whole life, and that a change in a picker is passed to it for speech.